The envelope sent back to the page for an invoke call holds the command's answer as raw UTF-8. Answers often carry non-ASCII text: Vietnamese titles, CJK, emoji. When the page keeps a copy of a large answer that contains such characters, it no longer uses one byte per character, and memory use grows for big payloads. The text we send the page should be pure ASCII, with every other character escaped. The page must still read back exactly the same value, with the same key order. Rejection texts should follow the same rule.

Today `answer_envelope` checks `answer.body` with `nlohmann::json::accept` and then concatenates it between `{"ok":true,"value":` and `}` as it is. Any UTF-8 in the body reaches the page unchanged. The error path builds a json object and dumps it with `ensure_ascii` set to false, so rejection text keeps its non-ASCII bytes as well. The page parses this text, and a large answer with even a few non-ASCII characters is no longer one byte per character on its side. For the error path the fix is to pass true to `dump`, keeping the `replace` error handler so that invalid bytes still become U+FFFD and do not throw.

For the value path, the obvious route is to parse the body and dump it with ensure_ascii. I don't want that. It costs a full parse and re-serialise of a possibly large answer. It would also reorder keys (plain `json` sorts them) and reformat numbers and existing escapes. So I'll write `ascii_json(head, json_text, tail)`, which copies the text byte for byte and replaces each non-ASCII sequence with `\uXXXX`, or with a surrogate pair for code points at or above 0x10000. This is valid because JSON only allows non-ASCII characters inside strings, where the escape means the same character. The work happens in two passes. The first pass validates every sequence with `utf8_sequence_at` and sums the output size, counting 6 bytes for a 2–3 byte sequence and 12 for a 4-byte one, so the second pass writes into a buffer reserved to its final size. Both passes skip runs of ASCII eight bytes at a time by testing each 64-bit word against 0x80 in every byte, then finish the tail byte by byte.

If the body is not well-formed UTF-8, `ascii_json` returns nullopt. `accept` might let some such bodies through, so in that case the envelope falls back to the "invalid JSON" rejection instead of sending broken text. Stray continuation bytes, overlong forms, encoded surrogates and a sequence cut off at the end must all be refused. That depends on `utf8_sequence_at` returning length 0 for each of them, and I should check that it does. The header comment for `answer_envelope` should now say the envelope is ASCII and explain why.

The tests should pin down several things. The envelope is all ASCII for values and rejections that mix BMP, astral and line-separator characters. Reading it back with `ordered_json` gives the same value, with keys in their original order. An astral character becomes a lowercase surrogate pair, exactly `\ud83e\uddf9`. ASCII that is already escaped passes through untouched. Each class of malformed input is refused. Long ASCII runs around one character of each sequence length come out right, which exercises the word-at-a-time path across its boundaries.